The FailedSaves tests that play a second workstation holding the database file each open their own second connection, take the write lock, and shorten the program's wait to one second. They undo all of this only at the end of the test body. When an assertion stops a test early, the lock stays held and the short wait stays in place, so later tests fail for reasons unrelated to them. The hold-and-release steps should be written once, shared by these tests, and always undone when a test ends, however it ends.

Two tests in FailedSaves, ABusyDatabaseIsToldInTheProgramsWordsAlone and ABusyDatabaseShowsNoStatementOnADelete, set up the same situation inline. Each reads the connection's CommandTimeout into a local, sets it to 1, and opens a second sqlite3 handle on File. On that handle it runs "begin immediate; insert into cars (Id) values (9)" so the program finds the database busy. Near the end, each rolls back, closes the handle and restores the timeout. The two copies match line for line.

The cleanup is the real problem, not the repetition. It sits in the test body after EXPECT and possibly ASSERT checks. A fatal failure returns from the body, and then the other handle is never rolled back or closed, and the program's timeout stays at one second. The fixture's base TearDown then works on a file another connection still holds. The next test in the run may see a busy database or a one-second wait it never asked for. One failure turns into many, and the real cause is hard to find.

I'll turn FailedSaves into a fixture with two protected helpers and two private members: the other handle, starting as nullptr, and the saved timeout. HoldTheFile saves the timeout, sets it to 1, opens the handle and takes the lock. ReleaseTheFile rolls back, closes, sets the handle back to nullptr and restores the timeout. TearDown calls ReleaseTheFile only while the handle is still set, then calls DbTest::TearDown. Because ReleaseTheFile clears the handle, a test that already released in its body is not released twice. The release also comes before the base teardown, which probably closes or removes the file. I could use an RAII guard object local to each test instead, but the fixture already owns per-test state and has a TearDown. Putting it there keeps both tests at a single call, and any later busy-database test gets the same guarantee for free.

The tests still call ReleaseTheFile explicitly mid-body, before they check the row counts and LinkTel. Those checks are meant to show that nothing was written once the other workstation has let go. An early explicit release keeps that meaning, and TearDown only covers the early-exit path.

There are edge cases in HoldTheFile. An ASSERT inside a void helper only returns from the helper, so the test body keeps going after a failed open or exec. Gtest still records the failure, so the result is correct, but the body may run against an unheld file. That is acceptable for a failing test, though checking HasFatalFailure after the call would be tidier. If sqlite3_open fails, sqlite usually still hands back a handle, so TearDown would close it and restore the timeout. If the handle came back null, the timeout would probably not be restored. I set the timeout before opening, as the inline code did, and I'll keep that order in mind. The member's default of 300 only matters if release runs without a hold, which the nullptr check prevents.

No other code should need to change, since only the fixture and these two tests use this setup. The tests' expectations stay as they are: the waited-out and gave-up messages, four WaitForOtherWorkstation calls with Flags 0, no message box, and unchanged students and receipts counts. What I want pinned down is that a test failing partway, while the file is held, leaves the timeout and the file lock as the next test expects. Running the suite with one of these tests forced to fail early would show that.